When a document's pages are rendered to pictures, every page builds a fresh device context. Each context keeps its own cache of fonts sized to the pixel sizes its text uses, so every page sizes and rasterises the same fonts over again. The sized fonts should carry over from page to page for the whole conversion. Faces whose font registrations have ended should still be let go between pages.

Today TzpBitmapDC owns a std::map keyed by the face pointer and the pixel size rounded to 1/64. Each entry holds a shared_ptr to the face and the QRawFont. SizedFont looks up that map and clears it once it holds kMaxSizedFonts (128) entries. RenderOutputImage creates a new TzpBitmapDC for each page, so the map dies with the page and nothing is reused. The lookup should move into a separate sized-font cache type. The device context then either owns one or points at a shared one through UseSizedFontCache, with the caller promising the shared cache outlives the context. Keeping a pointer that defaults to its own member means standalone uses, such as the tests and other callers, behave as before without any setup. The eviction limit probably moves into the cache type, which still needs checking. The engine creates the cache in StartDocOutput and drops it in FinishDocOutput. Though it writes to that cache, RenderOutputImage could stay const, because a const unique_ptr member still gives a non-const cache; it is made non-const to say so, and the header must change to match.

The edge case is a face held by the cache that keeps a registered font alive after its registration ends. Before each page I call ReleaseUnheld so such faces go. A test should draw two pages through a shared cache and check three things. The cache keeps one entry after each context is destroyed. Each page matches the same page drawn with a private cache. After the registration is dropped and the cache is released, the weak_ptr to the face expires. Pulling the Liberation Mono loader into a helper lets the tests share it.